Tests that shorten the store's lock waits reset them by hand to hard-coded values at the end. When an assertion ends a test early, the short waits leak into later tests. Waits should come back to normal however a test ends.

Today this test calls store::setDefaultWaitMs(100) before reopening MapLever. It puts the wait back with setDefaultWaitMs(1000) only at the very end. Several ASSERT_EQ calls sit in between, and each of them returns from the test body when it fails. The restore is then skipped, and every later test in the process runs with a 100 ms wait. The reset also hard-codes 1000 and assumes that is the default. The other test files repeat the same pattern, and one of them also hard-codes 10000 for the recover wait.

I'll use a shared scoped guard, l2stest::StoreWaits from store_waits.h. It sets the waits when built and puts the earlier values back when destroyed, so early returns are covered. A fixture SetUp/TearDown would also work, but it only fits where the whole fixture wants the short wait. Here the short wait applies only after a point partway through the test, so a local guard at that point fits better. The trailing reset goes away. A test should pin down that an early failure no longer leaves the waits short, and that the guard puts back whatever values were in place before, not fixed numbers.